State files can now carry task file names and notes in any script, written as UTF-8, but the length of a note or a task file name has no limit. A state can get so large that the writer writes a file the reader then refuses because it is too big, so the saved game cannot be loaded. Names and notes need limits that no real use reaches and that are the same for writing and reading. Saving should refuse anything over them with a clear message naming the file, and loading should refuse a file that holds one. That way every state the program writes can be read back.

Right now ZustandDateiSchreiben hands the lines from ZustandZeilen straight to Textdatei::ZeilenSchreiben, and ZustandDateiLesen returns whatever ZustandAuswerten makes of the lines. Nothing ties the length of a note or of the task file name to Textdatei::GroessteDatei. With UTF-8 a UTF-16 unit can take up to three bytes, so a long enough note could produce a file that the reader turns down, and the user would lose the saved state without warning.

I want one check, ZustandGrenzenVerletzt, that both sides use, with limits LaengsterPfad and LaengsteNotiz counted in UTF-16 units the way QString::size counts them. The writer calls it before writing anything, and if it fails the writer returns a SchreibFehler that contains the path, so the old file is left alone. ZustandAuswerten runs the same check after it trims the notes. When a limit is broken it returns an empty result that has `grund` and a new `zuLang` set, and ZustandDateiLesen turns that into a LeseFehler for the path. A check only in the writer would not be enough, because a file edited by hand could still hold an oversized note. To keep the bound honest I put a static_assert here that adds up the worst case: the BOM, the magic line, the path at three bytes per unit plus CRLF, the digit and flag lines, and 81 marker lines each with the longest note, all at most GroessteDatei.

The tests need to write the longest note and the longest path in the form that takes the most bytes and read them back unchanged, and to check that one more unit is refused on both the write and the read side.